The writer lays out the VORN file header by hand. It pushes the signature, the reserved bytes, the sizes, the layer count, the transparent index and the palette one after another. None of this is tied to the offsets the decoder reads. No other tool can write a header on its own, either into a buffer or ahead of layers it streams. I want one header writer built on the decoder's constants, usable by other tools, with output byte for byte the same as today.

Today `Serialize` starts its vector with a literal 'V','O','R','N' and six zeros. It then appends width and height with `PutU32`, the layer count with `PutU16`, the transparent byte, and whatever the palette vector holds. The offsets are never written down anywhere; they follow from the order of the calls. The decoder has its own signature and layout constants, so the two can drift apart. A caller that only wants the header has to build a whole `StoredImage`.

I'll add a function that fills a caller-supplied block of `kFileHeaderSize` bytes. It zeroes the block, copies the decoder's `kSignature` (five bytes, followed by five reserved zeros), writes width at offset 10, height at 14, the little-endian layer count at 18–19, the transparent index at 20, and `kPaletteSize` palette bytes at `kPaletteOffset`. This needs `<cstring>` and `decode/decode.h`, plus a declaration in the header with a note that it covers the first 789 bytes. `Serialize` then sizes its vector to `kLayersOffset`, calls this function, and appends the layers as before. I'd rather write into a plain buffer than append to a vector, because a streaming writer probably needs to place or rewrite the header in storage it already owns.

The edge cases are these. A `layer_count` of -1 still means `layers.size()`, now held in an int64 and narrowed to 16 bits. Counts above 65535 get truncated, and I should check whether `PutU16` did the same. The palette is now read as exactly `kPaletteSize` bytes rather than inserted at whatever length the vector has, so I need to confirm every `StoredImage` carries a full palette. A test should pin the serialized bytes of a small image to the old layout, confirm the decoder reads the header back, and cover the -1 layer-count case.